The router simulator's flash is always perfect. Real NAND has factory bad blocks, and package writers and readers have to step over them. I want to be able to declare bad erase blocks per partition at `routersim init` (`--bad-block N:BLOCK`). The simulated state should record them, so that code reading or writing around bad blocks can be exercised.

Today the header's init options carry only per-partition sizes, so `sim_init_state` builds flash images where every erase block is good. Nothing in the state says where a bad block would be. That leaves loading the package and any reader of mtd6 untested against bad-block skipping.

I plan to add a list of (mtd, block) pairs to `sim_init_options`. I will declare a parser beside `parse_mtd_override` and a reader that returns one partition's bad blocks from a table under `STATE/flash/`. Recording the bad blocks as a plain text table in the state is better than encoding them in the image. That way `sim_load_package` and the flash emulator can both read the same list.

Init has to reject a block outside a partition, or in one with size 0. It also has to fill each bad block with zeros, so a reader that doesn't skip shows visibly wrong data.

Tests should check several things:
- parsing of decimal and 0x hex block numbers;
- rejection of an mtd index out of range;
- that a loaded package lands only in good blocks.

The usage text needs updating too.